When blending cannot create a temporary file, the message only says "cannot create a temporary file." It does not say which folder refused the file. Users cannot tell what to fix. The message should name the temporary folder. This test for the crop-selection view should then check the new wording.

This test checks that after a failed blend the front view shows the whole picture with the last crop selection. It fails the temporary file through g_remapCalls.makeFilename set to NoTemporaryFile. It then expects "Blending failed: cannot create a temporary file." Elsewhere, the temporary files are moving into the program's own folder inside the temp directory. The driver test now says only the elastic (outside-blender) run needs a temporary file, and the in-process blend runs without one. So this test has to switch on Manager().SetElasticBlend(true), or the failure might never happen.

The expected text becomes "cannot create a temporary file in " plus SharedTempFolder() plus ".". I build it from that helper rather than a fixed path, because the folder depends on TMPDIR and the user. That means including core/private_temp_folder.h. The checks on the crop mode and on no unused prompts stay as they are. They show that the view still falls back to the uncropped picture.